File names that are not valid UTF-8 do not work. On POSIX, os.listdir and os.fsdecode give back a str with lone surrogates for such bytes. Passing that str, or a path-like that returns it, as a path to reading or writing a reader manifest should reach the same file that open() would. Error messages should show the same name back to the caller.

Today path_argument runs the path, after any __fspath__, through text_argument and returns a PathArgument: a borrowed view of the str's text plus a Ref that keeps the str alive. That text is probably UTF-8 of the str, so it cannot carry surrogate-escaped bytes. Those names either fail or turn into bytes that open() would never produce. What I want is the bytes the interpreter itself uses for a file name. PyUnicode_EncodeFSDefault gives exactly that. Its UnicodeEncodeError, for surrogates outside the escape range or under a strict encoding, passes through unchanged. Non-str values still go through text_argument only so that it raises its usual TypeError.

Because the result is a fresh bytes object, I return an owned std::string rather than a view. That drops PathArgument. It also means both callers copy their inputs into a struct handed to without_interpreter_lock, instead of holding views while the lock is released. raise() must decode the error display with surrogateescape so that the name round-trips. Tests should cover a surrogate-escaped name that opens correctly, a PathLike that returns one, the error text that echoes the original str, and an unencodable surrogate that raises UnicodeEncodeError.